The text measuring call can write glyph positions past the end of the caller's array. It assumes every buffer holds TXT_BUFFER_CHARS floats, and the text runs through TXT_Get, so a language entry can be far longer than the caller's input. The edit box passes a smaller stack array. Measuring must never write beyond the room the caller actually has, and the width must still come out right.

Today TXT_Measure fills positions with the pen x before every glyph and space, closes each line with the x after it, and ends the list with -1. It stops only near TXT_BUFFER_CHARS. UI_EditBox gives it a local array of EDIT_BUFFER + 8 floats. The text is looked up through TXT_Get first, so a key can expand to a long string, and those writes can run past the edit box's array. The bound has to come from the caller. So I am adding a capacity argument, and the edit box passes the element count of its own positions array, taken with sizeof. I am not hard-coding EDIT_BUFFER + 8, so the count stays right if the array size ever changes.

In the measuring code, one slot always stays free for the -1 end mark. A capacity below 2 has no room even for the empty list of 0 and -1, so it is treated as no positions at all. Width and height must still cover the whole text. Calls that pass nullptr need an overload so they need not supply a count. The fuzzer and the other callers also need updating. A test should fill a guard pattern past the capacity, then check that nothing beyond it changes, where the -1 lands, and that the width is still the full text's.